The planned `report` command accepts a folder and has to put that folder's .cfg files in the same order that `cards` lists them. Today that order exists only inside the `cards` code. It depends on how each file's line is written, including an unreadable file's error in angle brackets. If `report` reimplements the ordering, the two commands can quietly disagree, and a site report's pages would no longer match what users see in `cards`. Both commands should order files identically and keep doing so as either changes.

Today `cards` builds each file's line on demand with a local `listLine`. It passes the name and, if there is no error, the description, or otherwise `CardFileFailure` of the error, to `CardFileLine`. `scanCards` sorts each card's files with `std::ranges::sort` using `listLine` as the projection, so the line is rebuilt at every comparison. `listCardsAsText` builds it once more when printing. The ordering is therefore nothing more than "sort by the printed line", and that rule lives privately in this file.

`report` needs the same rule for a folder's files, so I want both the line and the sort to come from shared code rather than duplicating the expression. For the line I'll use a `ListedCardFileLine` helper that works from the listed `ostra::CardFile` itself. For sorting I'll add a `SortCardFiles` that takes a member pointer to the key, so it can sort this file's `CardFile` and whatever record `report` keeps. Here I store the line in a new `Line` field when `readCardFile` reads the file, so printing and sorting use one computed string. `listLine` and the `<algorithm>` include then go away.

I still need to check that `ListedCardFileLine` produces exactly what `listLine` did for both readable and unreadable files. I also need to check whether the shared sort is stable, since `std::ranges::sort` was not. Ties are probably rare, because the line starts from the name. Tests should confirm that `cards` output is unchanged, including where an error line falls, and that `report` on a folder visits files in `cards` order.